The clock-setting messages are hard-coded in Russian: the validation errors for day, month, year, hour and minute, and the "Установка времени и даты" caption. They cannot be localized, so users running the program in another language still see Russian. They should follow the program's language like the other user-facing texts.

At present clockErrorText returns a fixed QStringLiteral for each ClockError case, and clockCaption does the same, so these texts never pass through any translation step. The same is being done for the other message builders in the project, such as the config-file errors, the device check and the live texts. These now go through qrx's translated helper from store/Translated.h. The clock payload helpers should match them.

I will keep the Russian source strings exactly as they are and wrap each one in translated(). That way the text stays the lookup key. None of these strings have parts that change, so no %1 arguments are needed. ClockError::None still breaks out of the switch to whatever fallback follows, and validateClockText and clockPayload keep their current behaviour.

A test should check that each ClockError value still gives the same Russian text when no translation is loaded. It should also check that the caption does not change.